When the data folder's file of connections still to be removed cannot be read or decoded, it is logged and treated as empty, but it is never replaced. An operation that ends with nothing left to remove sees no difference from what it read, so the broken file stays. Every later operation then hits the same read error and logs it again. A damaged file should be cleared, or rewritten with the current list, by the next operation, so the problem fixes itself instead of repeating.

Right now `BeginConnectionChanges` fills `changes.unremoved` from `ReadUnremovedConnections()`. That function returns an empty list both for a missing file and for one that fails to read or decode, so the caller cannot tell them apart. `ConnectionsFollowStore` writes only when `unremovedKnown` holds and the new list differs from `changes.unremoved`. A damaged file reads as empty, and the usual result is also empty, so no write happens and the file stays. It also returns early when `changed` is empty, and a damaged file adds nothing to `changed`, because a file that reads as empty has no entries to copy into it.

I'll change the reader to return whether the file was usable, with the list as an out parameter that is emptied on failure. A missing file counts as usable. I'll record the result in a new `unremovedDamaged` field. I won't drop the equality check and always write: that would rewrite a good file on every operation. One small helper decides the write: when the list is known, write if the file was damaged or the list changed. Both exits call it. The early return passes an empty list, which is correct because nothing was read to carry over. According to the writer's header, an empty list removes the file instead of leaving an empty one.

`unremovedKnown` still takes priority. If the guarded read fails, nothing is written. The header comment must describe the new signature and say that the next write replaces a damaged file. A test should put undecodable bytes in the file, run an operation with nothing to remove, and expect the file to be gone. It should also check that a second operation logs no read error. The shared `WithWireless` helper in the tests probably makes a scenario like this easier to set up.